Today the Python session object cannot work with users, and it has no methods for shaping objects, statistics objects or channels. Any script that passes a user description fails with "user records are not supported yet". Scripts need all four groups on the session, and they need real user records built from their values.

Right now this file defines a local stub, user_setup_user, in its anonymous namespace. The stub raises NotImplementedError and returns -1, so every user message that tries to build a record fails. The table assembled in add_session_type lists config, object, levels, attr, fileserv and backup, along with whatever sits between them. Shaping objects, statistics objects, channels and users have no rows. The real converter will live in its own file and be declared in the shared header. If I keep the stub here, it shadows that declaration and the builds clash, so the stub has to go entirely rather than be filled in locally. Registering the four new MethodRows right after attr keeps related groups together.

The truth helper now lives in the shared conversion header instead of a single file, probably so the user converter can build bool values as well. The new converter expects _id, name, password, readbm, writebm, survbm, flags and hosts. Tests should check that a user call no longer raises NotImplementedError and that bad values raise a Python exception with -1. The byte-exact tables, such as shaping_object_add with bidir encoded before inbound and value2 before value1, pin down the wire format.